The damage sweep over archive formats has gaps. It cannot walk rar 5 archives. For a .tgz it only damages the gzip wrapper and never the tar inside it. Tar size changes are always caught by the header checksum, so the sweep never tries what a hostile writer would do, which is fix the checksum to match. Some damage is reported as if a reader should notice it, though the format cannot see it: bh and uu/xx names, cuts at entry boundaries, and uu/xx length changes inside a line's last group. I want the sweep to cover these cases and to label the unseeable ones.

Today DamageVariants mutates header bytes, cuts the file, and rewrites every field in Map.Sizes with a few neighbouring values. FieldValue, FieldBytes and FieldMax know little-endian, octal and the uu/xx length characters. The inner lookup finds the innermost range holding a position. Its test lets a range with an empty label match whether the caller asks about changed bytes or about cuts. Non-empty labels split on a leading '@'. I want explicit cut ranges marked with '@'. So unlabeled headers should answer only the byte query, and a cut should be labeled only by a range made for cuts. The condition becomes "Bytes differs from whether the label starts with '@'".

Rar 5 stores its sizes as variable-length numbers, seven bits a byte, with the high bit meaning more bytes follow. I add a 'V' coding. The read masks each byte to seven bits. The write keeps the field's original width, setting the high bit on all but the last byte, so the header does not change length. When the value needs more bytes than the width holds, FieldBytes returns empty so the variant is skipped. FieldMax for 'V' is 7×Width bits. MapRar5 checks the eight-byte signature. It reads size, type and flags after the four bytes at the start of each header, and for file and service headers it skips ahead to pull out the name. Then it goes back and records header size, extra area size, data size and, for file headers, unpacked size as 'V' fields. It stops at the end header or at a non-positive size.

Tar fields are covered by the header checksum, so a changed size is always caught, which says nothing about a reader that trusts a consistent but wrong header. I add a Refit hook to TArchiveMap, called after each size rewrite. The tar version recomputes the checksum, counting the checksum field as eight spaces, and writes six octal digits ending at offset 153. It returns "refitted size" when the padded size is unchanged, or when the new end falls only on zeros before the end of the buffer. Tar has no data checksum, so those variants are truly unseeable. The padded size is capped at 2^40 to keep the arithmetic bounded. The label replaces the variant's label so the Unseen list can excuse it.

For uu and xx the length character steps by 3, not 1. Within the last group of four characters, a length change of 1 or 2 only moves where the data ends, and nothing covers that. bh gets name ranges and a one-byte "@header cut" at each header after the first, because bh has no end mark. Rar 1.5–4 gets the same at every block but the archive header, because older writers put no end block. The encoded formats get name ranges and "@file cut" ranges from three bytes into an end line to just past the next "begin " and to the end of the text.

For compressed archives, InnerDamageVariants gunzips, damages the inner archive with its own walker, drops the whole-archive entry, prefixes "inside: ", and gzips again without name or time. A failed inflate leaves an empty inner archive. A failed deflate leaves empty bytes, which is worth watching. The tar reader probably also has to drop pending long-name or pax records when SetPosition resumes after damage, or they leak onto the next entry.

Tests should round-trip 'V' values, including the too-wide case. They should check that MapRar5 finds its size fields, that the tar refit produces a valid checksum, and that the sweep rows list the new unseen labels, with TarGz damaged inside through MapTar.